Refreshing the serial port list costs too much. Every refresh walks the tty folder, stats each serial entry, and rebuilds the whole list. It does this even when nothing has changed, and the list is asked for often. I want a refresh to give back the previous answer when nothing it depends on has changed. A refresh must still show every real change. That covers ports that appear, disappear or are renamed, and a device replaced under the same name at once. It also covers changes to by-id links, udev data, the names setting, the interface language and the extra paths.

Right now `Scan` goes through `SysfsRoot/class/tty` with `fs::directory_iterator` and keeps the `ttyS`, `ttyUSB`, `ttyACM` and `rfcomm` names. It runs `lstat` on each of those through the local `stampOf` lambda. It reuses a cached `Known` only when that stamp matches. After that it resolves by-id links, stats the udev data when names are wanted, and builds `found` from scratch. Caching per entry saves some reading, but every call still pays for the directory walk, one stat per serial entry, the udev stats and the list assembly. Because refreshes happen often, this adds up even on a system where nothing moves.

I want a cheap check that answers "nothing changed" up front. The key input is the tty folder. I plan to open it with `opendir`/`readdir`, which gives each entry's name together with its `d_ino`. I take the folder's own stamp with `fstat` on the open handle, so its path is not walked a second time. `fs::directory_iterator` does not expose the inode, which is why I drop it here. `stampOf` becomes a static `StampOf`, with one overload for a path and one for a `struct stat`. That means the header needs `sys/stat.h`. A new `Unchanged` compares all of the following against what the last scan stored: the folder stamp, the entry list (name plus inode), the by-id stamp, `withNames`, the translation generation, each listed entry's udev stamp, and each extra path's stamp. It also checks that the number of non-empty extras matches, so that an added or dropped path is noticed. If everything matches, `Scan` returns the kept `FFound`.

A folder's mtime alone is not enough. File times advance in clock-tick steps, so a change made in the same step as the previous scan can leave the stamp looking identical. For that reason I trust the folder stamp only once it is settled. Settled means its mtime is at least `kSettledNanos` older than the wall clock from `CLOCK_REALTIME`, since file times follow that clock. Until the stamp settles, `Unchanged` always says no and every refresh rescans.

The same worry applies inside a rescan. A device removed and recreated under the same name can get its old inode back. So entry findings are kept only when the folder was settled and its stamp is identical (`keepEntries`). If the folder changed, every entry's `type` and `dev` is read again. When the folder is unchanged, matching a single entry now depends only on its inode from the listing. An inode of 0 is treated as unknown and never matches. A by-id change on its own still re-resolves through the existing `ById` check without re-reading the entries.

At the end of a full scan I record `FScanned`, `FScannedWithNames`, `FScannedLanguage` and `FFound`. The folder stamp, the settled flag, the entries and the by-id stamp are stored before the loop.

The test needs a way to age the fake tty folder so that its stamp counts as settled. Each check should refresh twice and expect the same list both times, which exercises the cached path. Then it should make one kind of change per step and expect that change at the very next refresh. The steps are: add a tty, remove it, rename one, replace `ttyS1` in place, flip `withNames`, write udev data, add a by-id link, switch the language, and set extra paths. The test needs the translation catalogue so that the language switch shows in the names.